The notebooks page gives users nowhere to see or manage a notebook's placeholders next to the open notebook. I want a Placeholders pane at the right-hand side of the page. It opens from a toggle in the notebook header and follows whichever notebook is selected, so users can add, edit and delete placeholders while they read the notebook.

Today NotebooksPage builds a QSplitter with two children: the list pane and the detail_ stack, which holds the editor or a "none selected" or "no match" view. showNotebook() swaps the editor in and emits titleChanged(). The editor header is getting a checkable "Placeholders" toggle, so the page needs something on the right for that toggle to reveal. I'll add the pane as a third splitter child, built once in the constructor from the store, window.defaults() and window.tips(). It gets stretch factor 0 so the detail pane keeps taking the extra width, and setSizes is left as is.

A single pane per page, fed the current editor through showEditor(editor_), fits better than one pane per editor. The editor is a QPointer and can be null when nothing is selected, so showEditor must accept null. The open/closed state probably lives in defaults so every window follows it. Tests should check that the pane starts hidden, that the toggle opens it in every window and records it in defaults, and that editing keeps it open and supports undo.